Today every FTP transfer closes its control connection when it ends, so the next transfer to the same server must connect and log in again. A transfer that ended properly should leave its logged-in session open for the next transfer to reuse. The next transfer should skip the login, send TYPE only if the type must change, and open a new connection if the kept session turns out to be dead.

TFtpSession::Reset currently rebuilds the dialogue and clears everything: the collected replies, the listing, carry and probe. That is right for a new control connection, but it is wrong for a transfer on a kept session. The server may still owe the final reply to the previous RETR or LIST, and those bytes may already sit in `replies`. Clearing them, or handing them to the new dialogue, would desynchronise it. I am splitting the work in two. Reset clears the replies and the new per-session state, then calls Continue. Continue rebuilds the dialogue and the per-transfer buffers but leaves the replies alone.

The session needs three new pieces of state. `reused` lets FtpReadable retry on a fresh connection when a kept session closes before the header. `owed` counts the earlier transfer's final replies that FtpReadable must swallow before it calls BeginKeptFtpDialogue. `type` records the TYPE in force, so the dialogue can skip TYPE I. Reset zeroes all three. The header comment should also say when Continue applies. Tests should check that a kept dialogue starts after the login and sends TYPE I only when ASCII is in force. They should also check RepliesOwed: 1 when RETR or LIST is not yet answered, 0 for a missing folder, and -1 mid-probe.